Placeholders in personalised mail only match a contact-card field caption when the accents are typed exactly. A user on a keyboard without accented letters cannot write "{CITTA}" for the "Città" field. Names should match regardless of case and accents, so placeholders stay easy to type.

Right now `PersonalFields::find` compares each field's caption with the typed name using `QString::compare` with `Qt::CaseInsensitive`. That ignores case but still treats "à" and "a" as different letters, so "{citta}" finds nothing and the placeholder probably comes out unfilled. I want one folding step applied to both sides. It decomposes to NormalizationForm_D, drops the non-spacing marks (the combining accents), and then case-folds. I case-fold instead of lowercasing because folding is the correct tool for caseless comparison. Because the same function runs on the typed name and on the caption, precomposed and decomposed captions end up equal. I fold the wanted name once, outside the loop.

One edge case: two captions that differ only by accents would now collide, and the first in card order wins. The header comment for `find` has to say "case and accents". The test should show that "{CITTA}" resolves to the Città value, "Forlì" for Anna.